The kit builder writes each archive under a hidden part file beside it and sweeps away stale ones left by killed runs. The rules for that name live only inside the kit builder: the random letters, the ".part" ending, the cut that keeps the name within the file system's 255 bytes without splitting a UTF-8 character, and the exact check of which leftovers are safe to delete. Other writers that want the same crash-safe, write-then-rename behaviour cannot use it without copying all of this. The scheme should be shared by any writer, and each writer's names must never be taken for another's.

Today `PartPath` builds ".<name>.zvkz.<random>.part". `PartStem` computes the room as 255 minus 2 dots, minus the random length, minus the length of ".part", and backs the cut up over any continuation byte, so the name never ends inside a character. `RemoveStaleParts` has a matching lambda that requires a leading dot, a ".part" ending and a dot before the random part. The random letters must be a–z or 0–9. The stem must either end in ".zvkz" and fit the room, or be valid UTF-8 between room−3 and room bytes, because a cut stops at most three bytes short. It then hands that lambda to `nglRemoveStaleFiles`. Everything is hard-wired to this one writer.

I'll move the generator and the predicate into the file library next to `nglRemoveStaleFiles`. They will be driven by a small description of a writer's form: the random length, the alphabet, and the suffix every target carries, or "" if none. I'm choosing this over only exporting `PartStem` because the generator and the matcher must agree exactly, and the matcher decides what gets unlinked. Keeping both in one place, built from the same room computation, keeps them in step. The alphabet check must reject the NUL byte explicitly, because `strchr` finds the terminator. The suffix lets two forms tell their names apart. With an empty suffix every target within the room matches, which is what a form without an extension asks for. The UTF-8 check and the three-byte window stay as they are. The new file needs `nglUtf8.h` and `QRandomGenerator`, which the kit builder no longer needs.

The kit builder then keeps a single form, with 8 letters from a–z0–9 and ".zvkz". `PartPath` passes in the encoded last component, and the stale sweep uses the shared remover with its 120 seconds. Tests should pin down several things. Every generated name must pass the predicate and stay within 255 bytes, including long names whose cut lands on a multi-byte character. A name must fail if it has the wrong letters, the wrong random length, a missing dot, or a name of another form.